Three small gaps in the platform layer need closing. When dravik is installed rather than run from the build tree, it cannot find its manual, because it only looks in the folder beside the program. With several analyzers plugged in, the user cannot choose one: a device URI can only say "the first USB analyzer". A numeric preference stored out of the integer range, such as 99999999999 or -1e300, should read back held at the nearest limit rather than as a wrapped or arbitrary value. A user should also be able to write usb:PATH with a bus/port path as dravik-cli list shows it, and anything malformed should be refused with an error.

Today main builds the help folder by appending "/FNMArdan.help" to the application's directory. That works in the build tree, where the manual sits beside the binary. An installed layout puts the program in a bin folder and shared data in share/dravik, so the installed program points at a folder that does not exist. I want a small lookup that takes the program's folder and returns a path. It returns the copy beside the program if that exists, otherwise the one at ../share/dravik/FNMArdan.help, and if neither exists it returns the path beside the program, so the existing "manual missing" report still names a sensible place. I could probe both locations inline in main. A separate function is better because it needs no QApplication, and a test can drive it with a temporary folder tree.

The test for it should build root/bin first. With nothing present, it expects the path beside the program. After creating share/dravik/FNMArdan.help it expects the shared copy. After also creating the one beside the program it expects that one again, which checks that the build tree takes precedence when both exist.

For devices, the URI rule accepts "usb", an empty string, "sim" and "unix:PATH". I am adding usb:PATH so that one analyzer among several can be addressed by its bus/port path. The backend has to remember that path and expose it, next to the kind it already reports. A valid path is a bus number, a dash, then one or more port numbers separated by dots, for example 1-4 or 3-1.4.2. Everything else is rejected: an empty path after "usb:", a bare bus, a missing bus or port around the dash, doubled or trailing dots, names like usb1, and anything carrying slashes or "..". Unknown schemes such as serial: stay errors. The contract the test pins down is that Create returns null exactly when it sets an error, and a valid URI yields the expected kind and path, with the path empty for the plain forms. The usage text should mention usb:PATH too, so users can discover it.

For settings, GetInt reads the leading number of a stored string, so "1x" gives 1, and that behaviour stays. The trouble is values outside int's range. A huge integer or "-1e300" probably overflows or wraps when narrowed. Since the test expects -1e300 to land at the bottom limit, the exponent has to count as part of the leading number. So I will read the number in a wider form and hold it between INT_MIN and INT_MAX before returning. A hand-edited or corrupted config file then cannot turn a large limit into a negative one.

The test writes "Big" as 99999999999 and "Small" as -1e300 alongside the existing values, syncs, reopens the store, and expects INT_MAX and INT_MIN. That needs climits in the test file.

Elsewhere, main switches to the new folder lookup, and both main and the new test include the manual-folder header. The URI cases belong in the platform test file next to the device-change monitor tests, in their own anonymous namespace. The build will also need the new source added wherever the platform library's files are listed; I still need to check that.